Showing a frame is too slow. It compares every row of the 8-bit surface against the copy last shown, even when only a few rows changed. The display should handle only rows the drawing operations may have touched, without ever missing a real change.

Today showFrame walks every row of the surface. It runs memcmp against the shown copy, then changedSpan narrows each differing row to a column span, and the bounding rows come from that scan. The cost scales with the whole surface every frame. But the drawing routines (Line, Disc, Polygon, ClearScreen) already know which rows they write. So I want the graphics layer to record a dirty row range that the display can take and reset. The header gains a small Rows pair, [top, bottom) with top >= bottom meaning empty, and TakeChangedRows, which reports everything after OpenSurface. Tracking only works if nobody writes the surface behind Graph's back. So I document CurrentSurface as read-only. Tests that filled it directly with surface::fill now draw a huge Disc instead.

The tracking may overestimate but must never miss. Shapes far outside the surface, with coordinates near 4294967295, and clearing after a frame are the cases I worry about. A test should run real frames plus such shapes and check that every row that differs lies within the reported range. It should also check that a new surface reports all rows and that ClearScreen(0) restores black. The SDL side then converts only the reported rows. When nothing whole has been shown yet, it widens the range to all rows.